The window app is gaining a settings file. When that file cannot be used, it should not start half-configured or crash. It should report the problem through the app's usual message channel and exit with a failure status, so the user knows to fix the file.

Today main builds its FormEnvironment straight from systemEnvironment(), which used to read only the API address, the feed settings and VLC's directory. That call now loads a settings file through loadSettings and is documented to throw AppError "ESettingsError" when the settings cannot be used. Because the construction is unguarded, such a throw would escape main. I don't want the window to come up on partial settings either, so the whole construction has to succeed or nothing runs.

I default-construct the environment and assign it inside a try. I catch everything and hand the current exception to reportCurrentException with the messages object, then return 2, before messages, trafficLog or requestQuit are wired in. This probably needs FormEnvironment to be default-constructible and assignable, which still needs a check. A test should start the app with a malformed settings file and confirm it exits with 2 and shows the report.